The lookups that turn shape names and link ends into row ids read the current diagram from a process-wide session they fetch on their own, so a caller cannot say which session a lookup should run against. Every caller gets whatever the global session holds. That makes the lookups hard to test in isolation and ties them to one open system. The wanted outcome: each lookup runs against a session the caller hands it, with the same results as today. The sentence-highlighting code should keep painting the same shapes and links.

Today GetShapeIDByName calls TheSession().CurrentDiagramId() inside itself. GetConnectorID builds its diagram filter from CurrentDiagramCondition() with no argument, and findCopy and findPatternCopy in the copy lookups do the same. The session is a hidden input. I am making it an explicit first parameter, const SystemSession&, on GetShapeIDByName, GetShapeIDByNameIn, GetConnectorID, GetEndIDByLinkName and the copy helpers. It then gets passed down to DiagramCondition and CurrentDiagramCondition. The recursive calls, GetShapeIDByNameIn resolving the parent name and findCopy walking up ParentID, must pass the same session through so a single lookup never mixes two sessions. Because the parameter is a const reference, the lookups only read the session.

In the highlighting code I pass TheSession() at each call site: PaintLink and its eitherWay fallback, Id and IdIn, the swap check in mnuHighlightSentence_Click, and GetSymbolIDFrom in HighlightSentence. Threading a session parameter through the highlight handlers themselves would be a larger change, since they are UI entry points. Passing the global at this boundary keeps their behaviour identical and moves the dependency to one visible place. The same applies to FindStoredName and KindHasName in the name checks, and RowCopies::SameKindAs also gains the session argument.

Nothing about the SQL or the matching rules should change. The existing store tests still need to pin this down, now calling with TheSession(): exact-case name matching, a state told apart by its parent object, a parent name with no row finding only parentless rows, quoted names, and connector direction and verb. Every other caller of these lookups across the project still needs a look so the build stays whole.